Mechanism icons and display models are capped at sixteen types by a fixed array size. Any mechanism type with a higher code gets no icon, model or tooltip in the inventory and item display widgets. The cache should cover however many mechanism types are registered, so new types show up without touching this code.

Right now MechanismModelCache holds two fixed arrays of 16, models and sizes. build loops t from 0 to 15 over the global mechanismPrototypes array. Callers guard with itemId >= 0 && itemId < 16 before indexing. The mechanism factory is moving to a descriptor table of variable length, and the global prototype array goes away. So the 16 is now just a stale assumption repeated in several places. I could raise the constant, but that only moves the cap. Instead I'll size both vectors from mechanismTypes().size() at build time and fill them through mechanismPrototype(code). Types without a prototype keep a null model and zero size.

For the bounds check, I'll add a model(code) accessor that returns null for negative or out-of-range codes and before build. That lets callers drop their own range tests. The sizes vector is only read after model(...) returns non-null, so that index is already checked. The cstdint and vector includes are needed. A test should pin these down: a code at or above the old 16 gets a model when registered, and negative, unknown or pre-build codes return null without indexing out of range.